When another program changes the open file, the editor does not notice. Save quietly overwrites the other program's edits, and the window keeps showing stale content. Unsaved work is also lost if the process is killed. Save should ask before overwriting a file that changed on disk. The window should pick up outside changes when it becomes active, and unsaved work should survive a crash.

Right now LoadFile and MarkSaved set the current file and clear the modified flags, and CloseFile shows no document, but none of them records the file on disk. FileSave goes straight to WriteDocument(CurrentFile). Nothing records what the file on disk looked like when we last read or wrote it, so nothing can be compared later. I'll keep an OpenedFile stamp in three places: in LoadFile, before the read, in MarkSaved after a write, and reset it in CloseFile. Stamping before the read is deliberate. If the file changes while we read it, that change counts as a change behind our back instead of going unnoticed. LoadFile also clears FDeclinedReload, so a refusal given for the old file doesn't carry over to the new one. FileSave then goes through ConfirmOverwriteChanged before writing. The "untitled" branch is unchanged because Save As picks a new target anyway.

The same points mark where unsaved work begins and ends, so each one also calls UpdateRecoveryCopy. That writes the copy or removes it when nothing is unsaved. Tests should check three things: Save asks only after an outside change, a No to reload isn't asked again until the file changes again, and copies appear and disappear in step with unsaved state.